The resident-memory figure in the triangle-count measurement is taken as soon as the window shows its first frame. That frame is a partial first look, so the reading depends on how far the sky has loaded, and small and large models get there at different times. The reading should be taken once the window renders at full size.

Right now CountingWindow only bumps `shown` in showImage, and Measure waits for `shown` to become nonzero before it reads VmRSS and VmHWM. A window's first frames come out at a fraction of its size, before the full sky is in place. So the memory read at that point reflects timing rather than the model, and a comparison between small and large models is skewed. I want a second signal, a counter `shownFullSize`, that increments only when the image's width and height both equal the window's `size_`. A simple threshold on `shown` would be a guess about how many frames the first look takes. Matching the size exactly ties the condition to what actually matters.

In Measure I keep the existing wait for the first frame, since that timestamp is still wanted. I then loop on `shownFullSize == 0` under the same ten-minute `limit` before reading memory. The `window &&` guard covers a window that never appears. If full size is never reached, the limit ends the wait rather than hanging the run.